The autoplay battle pilot still cannot win mission 18 with its loadout, so that mission sits on the known-unwon list. Ranged skills that cost SP (arrow, bullet) are tried only as one more attack option, and then only when SP happens to cover them. The pilot needs to save SP for enemies that only a shot from afar can stop in time, and to move into firing positions, so that every mission can be won.

Right now PlanFight drops minor floor threats when many casters or barrages are around. It then tries TryDodge and otherwise falls back to TryAttackOrApproach. In OptionsFromHere, any equipped skill whose scaled cost the current SP covers counts as a candidate. Arrow and Bullet land through OnFiringLine. Because of that, SP goes on whatever target is nearest, and there is none left when a dangerous enemy shows up. I am moving SP-costing skills out of OptionsFromHere, so it offers only the swing and the free skills. A separate skill-use module will own paid casts. In PlanFight, dodging stays first. Next comes a paid cast if ChoosePaidSkill, given the player, enemies and the filtered floorThreats, picks one: I hold the cast's direction key and tap kSkillKeys for its slot. After that, if FiringStand returns a stand, I walk to it, and only then do I attack or approach.

Working out the cast before the dodge is fine, since a dodge still takes precedence. The loadouts also need changes. From mission 10 the arrow replaces ShadowR in the middle slot, and ShadowR goes into extraOwnedSkills so it stays owned. SetUpProgress must mark those as owned. The loadout test should check that no skill is ever lost between missions. The battle test should then expect no unwon missions, including 18.